The "記録作成(&K)" (create match records) item in the bracket menu currently does nothing when clicked. Selecting it should generate the match records, the same way the neighbouring menu items carry out their actions.

In buildMenuBar, the entry "記録作成(&K)" is built with only a label and the command id ids::kMatchRecords. Other items, such as the league-to-bracket conversion, also take a handler like leaguesheets::convertLeaguesToBracket, and the print item takes printBracketSheetVisibly. With no handler, this entry probably does nothing when chosen. The fix is to pass a records-building function as the third argument and include the header that declares it, following the pattern the other items already use. I choose this over adding dispatch on kMatchRecords somewhere else, because it keeps the menu definition in one place.

I still need to check that the records module exists, that it takes the same signature item() expects, and that it lives in the records namespace as assumed. A test should confirm that picking the kMatchRecords item calls the records builder and that the command id stays the same.